The GIF, APNG, still-PNG, WebP and image-folder readers each build the per-frame record by hand. They fill its fields inconsistently: some leave the index or delay at defaults, and GIF works out milliseconds its own way. Every reader should fill every frame field the same way.

In the GIF reader the frame is filled field by field. Width and height come from the screen size and the pixels from the canvas. The index is `done`. The delay is stored as `delay`/100, and `delay_ms` is computed directly as `delay * 10`, not through `DelayMs`, which is what the APNG path uses. The other readers repeat the same block with small differences. I am writing one inline builder next to `DelayMs` that takes width, height, pixels, index and an optional delay numerator and denominator, defaulting to 0 and 1, and derives `delay_ms` through `DelayMs`. A shared constructor beats patching each copy because the next field added can't then be forgotten in one reader.

For GIF, I pass `delay` cast to `uint32_t` with denominator 100. Whole centiseconds over 100 probably round to exactly `delay * 10` ms, so the visible value should not change. WebP still passes the duration over 1000 when animated, or over 1 when not. Still PNG and the folder reader get index `i` or 0 and a 0/1 delay. Tests should pin GIF `delay_ms`, `delay_num` and `delay_den` for a few centisecond values, plus still-image index and delay defaults.